The spectral portal's on-screen controls cannot be located from outside the frame they are drawn in. Automated UI tests and tooling need to know where the held arrow buttons and the spectrogram and PSD images sit on screen. Today nothing records those rectangles, so a test cannot aim clicks or drags at them. Separately, destroying the portal leaves the spectrogram and PSD GPU textures allocated, which leaks them each time a portal is torn down. The wanted outcome is that these widgets can be found by name after each frame, and that the portal releases its textures when it is destroyed.

Right now `held_arrow` draws an `ImGui::ArrowButton` and returns `IsItemActive()`. `finish_pane` uploads the matrix to `texture` and draws it with `ImGui::Image`. Neither one records where the item ended up. ImGui only exposes an item's rectangle immediately after the item is submitted, through the "last item" state. So the place to capture it is right after the widget call, before anything else is drawn. The shared gui code already has a helper for this in `zelvane/common/gui/item_rects.h`. I'll call `note_item_rect` with a stable name right after each arrow button and each pane image. The arrow buttons already have an `id`, so I reuse it. The two panes go through the same `finish_pane`, so I add a `const char *item` parameter. `render_spec` passes `SPEC_IMAGE_ITEM` and `render_psd` passes `PSD_IMAGE_ITEM`. That keeps one code path and avoids recording the rect in each caller after the call returns, where another item may already have become the last item. Those constants and the header declaration of `finish_pane` need updating alongside this.

The destructor currently joins `iq_assembler` and resets `display_area`, but it never frees `spec_texture` or `psd_texture`. I'll call `delete_texture` on both before resetting the display area. A texture may never have been created if a pane was never rendered. I need to check that `delete_texture` ignores a zero handle, and that the texture members start at zero, so the destructor does not delete a garbage id.

A test should render a frame and then check three things: the spec and PSD image rects are recorded under their names, an arrow's rect is recorded under its id, and those rects match the sizes the images were drawn at. Another test should construct a portal and destroy it without ever rendering, to confirm teardown handles textures that were never created.